The test helper that replays built-in motion in single precision only covers friction-free, gravity-free movement, and it can drift from what the engine stores. Expected values for platforms with friction or gravity, and for long direction-turning runs, can't be computed exactly. The replay needs to match the engine bit for bit so tests can assert exact positions.

Today Float32Motion keeps x, y, hspeed, vspeed, speed and direction as floats, but all of its internal math is done in double. SetDirection wraps in double. FromPolar uses M_PI and snaps in double before narrowing. FromCartesian uses hypot and atan2 with M_PI. SetH and SetV recompute even when the value is unchanged. There is no friction or gravity, and no step, only Move. Over a 402-step circle, or with friction and gravity applied, these double-versus-float differences can probably drift the result away from the engine. So I add friction, gravity and gravity_direction as floats and a Step that applies friction, then gravity, then the move. I also switch to pi rounded to single precision and snap in float. FromCartesian needs explicit handling for hspeed == 0, and both setters return early on an unchanged value.

Other edge cases matter too. Friction that would cross zero clamps speed to 0, and negative directions wrap to the range below 360. I fold the two header comments into one struct-level comment that describes the snapping rule. Two tests pin this down. One compares positions and speeds with the engine every step, for several friction and gravity cases, using exact float equality. The other replays a turning platform's full circle and lands on the same float position.